The print window ViewStam is missing from the list of windows that the test checks against the screen size, so a print window that opens taller or wider than the screen would go unnoticed. It should be checked like the other dialogs, without the test setting off printing.

Today the test builds each window from the finestre() factory table, calls show(), then runs QCoreApplication::processEvents() before it compares the window's height with altezzaMassima() and its geometry with the primary screen. ViewStam is not in the table. Adding it through semplice<ViewStam>() is simple, but the screenshot tool's comment says that ViewStam, once shown, would print. Probably it starts its print work from events it posts when it appears, and processEvents() would deliver them inside the test.

The check is about the size a window opens with, not about what it does later on screen. So I drop processEvents() and add a comment saying that this is not waited for. Skipping or mocking ViewStam alone would be the other route, but one clear rule for every window is simpler. I still need to look at whether any existing window only reaches its final size after an event round-trip, because those would now be measured earlier. The test should confirm that ViewStam opens within the height limit and the screen rectangle without printing.